The settings window loses work and misbehaves in a few ways. Each page's OK writes only that page, so edits made on another page are dropped without a word. With Qt's Chinese texts loaded, saved hotkeys come out as "Ctrl+空格", which the camera windows never match. Folder fields show the end of a long path and hide its leading "/". The window ignores language switches, and English page names overflow the page list. Any OK should keep every page the user changed, though never hotkeys that clash. Saved keys should work in any language, and the window should follow language changes.

Today each OK handler builds its page's settings from the controls, writes them to the store and calls close(). The window shows three pages, so a user can change the capture folder, switch to the hotkey page, press OK there, and lose the folder. I want every OK to write its own page plus any other page whose values differ from what the page showed when the window opened. Then nothing the user touched is lost, and untouched pages are not rewritten.

To make that work, I split each handler into a pure reader (capturePageValues, recordPageValues, hotkeyPageValues) and a shared saveAndClose(Page). The baseline for "changed" must come from those same readers, called right after the fill functions. I don't want to compare against the store. The time rows convert value and unit to milliseconds, and the frame rate passes through boundedCustomFrameRate, so a store value could differ from what the controls read back even when the user touched nothing. Reading the page against itself avoids that false positive. The comparisons cover only the fields a page writes. Running indexes such as nameRuleIndex are not on the pages, so they stay out of sameValues. A std::tie over the fields keeps each comparison short. The structs are now held as members, so the header needs SettingsStore.h and can no longer use a forward declaration.

Hotkeys need a guard. The hotkey page's own OK is already disabled while keys clash, but another page's OK would now write changed, clashing hotkeys, or close and drop them. So when the hotkeys changed, OK came from a different page, and configlogic::hasConflict finds a clash in hotkeyTexts, I refuse. I switch the list to the hotkey page, show label_error, disable the hotkey OK and show a critical message saying nothing was saved. Unchanged hotkeys never trigger this check.

The hotkey text format is a separate bug. The reader uses QKeySequence::NativeText, which follows Qt's translator, so under Chinese Qt texts Space becomes "空格". The camera windows match portable texts, so the reader should use PortableText. The edit field itself may still display the native name; only what gets stored changes.

For folders, setText leaves the cursor at the end, which scrolls a slightly-too-long path so its leading "/" is hidden. A small helper sets the text, moves the cursor to 0 and puts the full path in the tooltip. Every place that sets the two path fields will use it: fill, reset and folder choice. For language, a changeEvent catches LanguageChange and calls retranslate. That reruns retranslateUi, resets the frame-rate tooltip (retranslateUi would otherwise overwrite it) and refits the page list. The constructor calls retranslate in place of setting the tooltip directly. The list gets a fixed width: whichever is larger of the form's 104 pixels or sizeHintForColumn(0) plus both frame widths and a little slack.

Tests should check that OK on each of the three pages keeps edits made on the other pages, and that untouched pages are left alone. They should check that OK elsewhere refuses clashing hotkeys, stays open and shows the hotkey page. With Qt's Chinese translator installed, the saved Onoff key should read "Ctrl+Space", match in windowlogic and load back into the field. Folder fields should have their cursor at the start. After a language switch, the texts and the list width should follow.